The header comments for page import and permissions mislead readers. The ImportPage comment says nothing about how long the source file stays open. It seems to reject a file with any damage, when only damage in the parts the page needs matters. It has no example of the usual use, putting a template page under a page's text. The Permission note describes 40-bit keys wrongly, and the bookmarks section heading runs into the next comment on one line. The comments should describe what the code actually does, so callers can handle files and errors correctly.

Today the ImportPage comment covers placement and the error cases, but it leaves out the file's lifetime. A source file is read once and its shared objects are copied only once, so the file has to stay open after the first call. The owner of that state is the ImportSources collection, which importSourcesClear empties. Probably that runs when the document ends or is aborted, but I still need to confirm both call sites. A caller who wants to overwrite or delete the template file needs to know it stays held until then, so I will state it plainly: the file is read when first named and kept open until the document ends or is aborted.

The failure list also claims too much. It says any damage the reader must repair or guess at makes the call fail. The rule I want to document is narrower: the file fails only where it is damaged in the parts the page needs. Any damage there that the reader would have to repair or guess at still gives an empty result. The rest of the contract stays as it is: ErrSource "Folian.ImportPage", an ErrDescription ending in " - " and the file name, and nothing written. I will also replace the parenthetical about a template page with a short example. It should show BeginDoc, checking ImportPage for an empty result and reading ErrDescription, then BeginPage, PlayObject and drawing over it. That is the pattern people actually need, and it shows the empty-string check.

Two smaller fixes belong in the same header. The Permission comment says that with 40-bit keys the extra bits "follow Modify, Annotate and Print". That names only three of the four basic bits, so the link it describes is unclear. Saying that readers derive those bits from the first four is accurate. The "bookmarks, links, form fields, scripts" section marker shares a line with the first AddBookmark comment line, so I will split it.

Alongside this, ImportSource gets an out-of-line constructor and destructor, and its source file includes the qpdf QPDF header. Probably ImportSource holds a qpdf object that the header only forward-declares. Tests should check three things. Importing two pages from one file opens it once. The file is released after EndDoc and after an abort. A page from a file whose damage lies outside that page still imports, while damage inside the page gives the documented error text and leaves the output unchanged.